On Linux under X11, when something is copied in the app (a shared link or a recovery code) and the app is then closed, the copied text is lost. It cannot be pasted anywhere after the window goes. This is because on X11 the clipboard content belongs to the program that copied it. Desktops that run a clipboard manager can keep the content after that program exits, but only if the program asks the manager to take it over before it quits. On exit, the app should hand its clipboard to such a manager when one is running. When there is no manager, or the app is not on X11, exit should work as it does now.

Today, copying goes through SDL_SetClipboardText in pano_metni_koy. On X11, SDL then owns the CLIPBOARD selection and answers paste requests while events are pumped. Once the app closes its window and exits, nobody owns the selection any more, so the text is gone. The freedesktop clipboard-manager convention covers this case. If some client owns CLIPBOARD_MANAGER, the exiting owner converts that selection to the SAVE_TARGETS target. It then keeps serving the manager's requests for the data until a SelectionNotify arrives. A property of None in that reply means the save failed.

I'll add a function, panoyu_yoneticiye_birak, for the window-close hook to call after uygulama_kapat, while the window still exists. It gets the X Display and window through SDL_GetWindowWMInfo on SDL_GL_GetCurrentWindow. It bails out if the subsystem is not X11. It does nothing unless we own CLIPBOARD and a CLIPBOARD_MANAGER owner exists, because asking the manager to save someone else's clipboard makes no sense. Checking ownership is awkward: SDL 2.26 owns the selection with a hidden window of its own, not the main window, so comparing window ids directly fails. Both windows are made on the same connection, though. The X.Org server gives each connection resource ids from a common base in the bits above the low 21. So I compare the two ids shifted right by 21. This is a heuristic that depends on the server, but it is cheap, and a wrong answer only means we skip the save or make a request that doesn't matter.

I deliberately don't use my own XNextEvent loop. SDL has to stay the one reading the connection, so that it answers the manager's conversion requests from its hidden window. Instead I temporarily enable SDL_SYSWMEVENT, pump, and use SDL_PeepEvents to take every system event and keep only the SelectionNotify for CLIPBOARD_MANAGER, which is delivered to our main window on a dedicated property atom. I sleep 5 ms between pumps. The wait is bounded by a timeout, 2000 ms by default, so a stuck manager cannot hang the exit. The previous SYSWMEVENT state is restored afterwards. The function returns true only when the manager reports a successful save.

On testing: the header needs the declaration and must include chrono. Automated coverage is hard. It would need an X server with a clipboard manager. A manual check should confirm that a copied recovery code can still be pasted after the app closes. The no-manager and Wayland paths should return false right away with no delay. If we don't own the clipboard, exit should not be slowed down.